Every label in the table is indexed twice today. One index compares names exactly, for the label test. The other ignores letter case, for the address look-up. Each label name therefore costs two hash-map nodes, and every exact look-up hashes its text separately from any case-folded one. Resolution runs over every jump row, so this overhead adds up. I want a single index that answers both questions. The results must not change: the exact test still returns the first entry spelled exactly as asked, the case-ignoring look-up still returns the first entry regardless of case, and repeated names are still reported.

Right now `LabelTable::Append` puts each name into two maps. `firstExact_` is an unordered_map that uses `FoldedNameHash` but compares with exact equality. `firstIgnoringCase_` is a `FoldedNameMap<int>`. Each map keeps the first number under its `try_emplace`. If the exact insert fails, `hasRepeatedName_` is set. The entry also stores its `FirstIgnoringCase`. Both maps hash with case folding, so anything equal exactly is equal ignoring case too, and the case-folded map can serve both look-ups.

I will replace the two maps with one `FoldedNameMap<NameGroup>`. A group holds the first entry of the name ignoring case in `First`. The key is spelled like that first entry. The group also holds a short vector with the first entry of each other spelling. A helper `FirstSpelledAs` compares the key's spelling first and then walks that vector. `FindExact` uses it. `FindIgnoringCase` just returns `First`. In `Append`, a new group ends the work. An existing group sets `hasRepeatedName_` when the spelling is already present, and otherwise records this entry as the first of a new spelling. Other spellings are rare, so a vector is cheaper than a nested map. The header loses its `<unordered_map>` and `<functional>` includes.

Edge cases to watch are the empty name and names that differ only in case, declared in either order. The caller could also stop looking up empty operands when no label has an empty name. Tests should check that "Loop" then "loop" gives FindExact("loop") = 1 and FindIgnoringCase("loop") = 0. They should check that a third "loop" counts as repeated while "Loop"/"loop" alone does not, and that `FirstIgnoringCase` still points at index 0.